An adapter's location, and other texts it reports, can hold invisible characters. A right-to-left override (U+202E) can arrive as raw UTF-8, as a character reference on a legacy page, or inside LX400 JSON, and a soft hyphen can arrive in Latin-1. Today trawlix-scan probably passes such characters through to its table, CSV and JSON output, so a row can be reordered or hide text and no longer reads as it is. Every output format should show these characters by their code point, for example "<U+202E>", so that what people see matches what the adapter sent.

The simulated network in this test file is described by a text table, a raw string listing legacy pages, LX400 adapters and latest firmware entries. No device in it carries an invisible character, so nothing here checks how trawlix-scan renders one. The display path, meaning DisplayText and ColumnText, probably decodes references and charsets into plain UTF-8. An override that comes out of that decoding would then go straight to the terminal or the file.

I want the fix to live in the display step that every format shares. Escaping in each formatter is the other route, and it would leave JSON, CSV and the window list free to disagree. The window list and the flash tool report also change to show "<U+202E>", and the inventory comparison now compares texts as shown. That shared step has to map bidi controls, zero-width characters and the soft hyphen to a visible "<U+XXXX>". The rule also has to hold for text that is already display text: showing it again must change nothing, because --compare reads an earlier JSON result back. The fuzzer's list of invisible characters still needs to be checked against the display code so that the two agree.

For this file, I extend the table by closing the raw string and appending ordinary string literals. Each escape followed by a hex digit ends its literal, as in "\xE2\x80\xAE" followed by a fresh "1 B". Otherwise the hex escape would swallow the following hex digits, but the "B" after "1 " is out of reach, because the space already ends the escape. I add four hosts under 10.59.0.*:
- a legacy page with the raw override and charset=utf-8
- a legacy page with the reference &#x202E;
- an LX400 whose JSON location carries the raw bytes
- a legacy page with a Latin-1 soft hyphen byte, \xAD

These cover every decode path the override or hyphen can take.

The test runs trawlix-scan once for each of table, csv and json. It uses --no-default-address, an update server of 10.99.0.1, and --no-progress so the output stays clean. The test expects each of the four texts to appear with "<U+…>" in place of the character. It also requires that neither the UTF-8 bytes of U+202E nor those of U+00AD appear anywhere in the output. The wait limit is generous because the scan walks a whole /24.